When PDFs are added in more than one go, for example choosing two files in the dialog and then two more, the list of entries does not lay out correctly. The first entry of a later batch does not get the whole of its own place: its row and the widget drawn in it do not line up with the rows above. Every entry, including the first of each batch, should sit directly below the previous one at full row height, with its widget exactly on its row.

The addingFiles test only ever calls window.addPdfFiles once with a single list of paths, then checks the row names and the stacked widget page. So nothing covers a second call that appends to rows already in the list. That is where the layout goes wrong. The first item of a new batch probably gets its size hint or its item widget before the list has laid it out, leaving that row short or its widget offset. The exact cause is in the window's adding code and still needs a look there. Whatever fix goes in, the test has to describe the visible result rather than the mechanism.

To keep the table-driven shape, I would not write a separate test function. Instead I let the names column carry a "|" marker meaning "call addPdfFiles with what is collected so far and start a new batch", and document that next to the existing "http:" note. The dialog branch flushes on each marker and once more at the end. A new row, "dialog: two batches", feeds a.pdf and b.pdf, then c.pdf and d.pdf, and expects all four in order. Existing rows contain no marker, so they behave as before.

The important part is the geometry check after the names compare. It runs for every data row, drops included. For each item of the CustomListWidget, visualItemRect must start at row * 72 and be 72 high, and the itemWidget's geometry top must equal that rect's top. This pins both the row slot and the embedded widget, which is where the first-of-batch defect shows. When no rows are expected, the loop simply does nothing. The 72-pixel height is assumed to be the intended row height, so it is worth confirming that it matches what the window sets.